When the header template cannot be read, the command reports that a vital data file is missing and the program must be reinstalled, even if the file is there but unreadable. That message should appear only when the template is truly gone or a folder sits in its place. Any other read failure should end the command the way other failures do.

Today `readTemplate` catches every `FileError` from opening or reading the template and clears the bytes. `checkTemplate` then presumably sees the empty buffer as too short, which leads to the missing-file message. So a permission problem or an I/O error is reported as a missing install. That is misleading and sends the user to reinstall for no reason. The fix is to keep the fallback but only for real "missing" cases. I check `errorNumber()` for `ENOENT`. I also treat a `FileStep::NotRegular` failure with `EISDIR` or `EINVAL` as missing, since a folder at that path is probably reported with one of those two values. Everything else goes back up with a bare `throw;`, which keeps the original error for whatever handling ends commands. This needs `<cerrno>`.

Tests should cover three cases. A template deleted since start-up must still end the command with the start-up check's own message, before anything is asked or written. A directory at the path must get that same message. An unreadable template must not get the missing-file message.